The help window opens without regard to where the game window is, so it can cover the game or hang off the screen. It should sit beside the game where there is room, else centred over it, and always fit on the screen.

The key-handling tests in this suite cover input, but nothing decides or checks where the help window goes. I want a pure helper that takes the game's rectangle, the screen rectangle and the wanted help size, and returns a rectangle. Keeping it free of window calls lets me test it directly. Window code then only applies the result.

The order of choice is: to the right of the game with a small gap (8 pixels, going by the expected numbers), top-aligned with the game. Failing that, to the left with the same gap. Failing both, centred over the game, as when the game is drawn at double size. Height is clamped to the screen's height. The final position is pushed back on-screen, so a game near the bottom still yields a fully visible window. The test should pin each of those cases. EXPECT_EQ on Rect probably needs equality, and ideally printing, for Rect.